Today a process can only say "run me one at a time", and the lock that guarantees this belongs to that process alone. Two different processes that rewrite the same rows, such as the several that rewrite task movements or module control, can still run at the same moment on one database and overwrite each other's work. Several other processes that write many rows at once declare nothing and run freely. Processes that touch the same data should wait for each other, and every process should state what kind of writing its runs do.

Right now a registered class carries a bool, ExecucaoExclusiva, which nClasse picks up from a static member through a concept, and the registry defaults it to false. When it is true, TnDMPower::ExecutarProcesso tries TentarVezExecucao with registrada->Nome and, if that fails, waits with a progress message until the turn is free or GEsperaVez has passed. The turn is keyed on the class name. So exclusivity only ever stops two runs of the same class. Two classes that both delete and rewrite TAREFAMOVIM movements take different turns and never block each other, which is the actual race.

I want each class to be able to name the turn it takes, so that processes writing the same rows declare the same name (usually the table). I also want a separate declaration of what a run writes: nothing, single records, or bulk. A list of conflicting class pairs would be the other obvious fix, but it grows quadratically and breaks as soon as someone adds a class. A shared turn name scales because each class only needs to know what it writes. I'll add VezExecucao and EscritaProcesso to TnClasseRegistrada, with matching concepts and lambdas in nClasse, and update the doc comment that lists the optional statics.

Defaults get resolved at registration. A class with no turn name takes its own class name if it declares EmLote or still declares only ExecucaoExclusiva() true. Otherwise it gets an empty name, meaning no turn. ExecucaoExclusiva then stays in the struct but becomes derived as "turn not empty", so existing callers keep working. The order matters here. The default turn has to capture the class's original ExecucaoExclusiva before that field is replaced, or the derivation would end up referring to itself. The runner must switch from Nome to the turn name in both attempts. Every existing exclusive class moves to declaring EmLote and a shared name, and the bulk writers that declared nothing gain both declarations.

Tests should cover the following cases. Two classes with the same turn name block each other while a third with a different name does not. An EmLote class with no name gets its own class name. A class that only says ExecucaoExclusiva() true still gets its own name. A Registros or NaoDeclarada class gets an empty turn and is not exclusive. ExecucaoExclusiva always agrees with whether the turn name is empty.